Several sources and tests in the geometry library no longer match what the project's code formatter produces. The compact covalent-radii table and some wrapped declarations, definitions and test tables differ from the formatter's output, so running it churns these files. I want the code brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Today the header packs the 17 entries of COVALENT_RADII into two long lines and ends the list with a trailing comma. The formatter probably treats that trailing comma as a request for one element per line. The declaration of apply_short_range_repulsion_grid also wraps `positions` onto the second line, even though it fits on the first. The formatter wants the first line filled and only `forces` carried over. I could keep the dense table behind formatter-off markers, but that leaves a special case that every later edit has to respect. Spreading the pairs out is easier to read and diff, so I accept the formatter's layout. I keep the table values, their order and the count of 17 exactly as they are, and the default of 150 for other atomic numbers stays untouched.

The same formatter pass touches other files. The matching definition of the grid repulsion function is rewrapped the same way, and so are the planarity call and pair_terms. In the RDF and MSD tests, the anonymous case structs, the case tables, a long loop body and the trajectory calls with lambdas are reflowed. None of this changes any token's meaning, and the header and the source stay consistent with each other. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce nothing further.